Unpacking a bzip2-compressed archive currently writes a decompressed copy beside the archive and reads that copy, and only does so when COMPRESS is on. Unpacking should instead read the decompressed bytes as they stream out of the tool, write nothing next to the archive, and detect compressed archives from their first bytes whatever COMPRESS says.

In this header, unpack_opened_archive takes an already open private decompressed copy and reads it from its start. That copy is the tool's ".out" result, sitting beside a link to the archive, and it is removed with the link unless it was renamed. I want the tool's output read straight from a pipe, so the header should accept a ByteSource instead: unpack_archive_from gets the name the lines use, the host::File the bytes come from, and the source. The File is passed so no record can replace the archive it is reading from. It needs only a forward declaration of ByteSource, because the header never looks inside it.

UnpackRun then keeps just archive_name, and not the ArchiveInput. The record-reading part splits into ReadRecords over any ByteSource. The bzip2 bridge's ToolOutput reports a tool failure when its output ends, after the records it did deliver. If the reader stops early, the closed pipe ends the tool and that is not a failure.

Tests should cover three cases. First, a compressed archive unpacks with COMPRESS off, since is_BZ2 now decides. Second, no file is created beside the archive. Third, a tool that fails partway is reported after its records, while a truncated stream still reports "Truncated Archive" with the name the lines use.